When another desk or another program holds the register's database lock for longer than the wait, the operator today sees SQLite's raw text, for example "database is locked", tacked onto the operation's message. That tells them nothing useful. The busy case should read in Italian: who holds the database (another desk or program running a long operation such as clearing the history of passages), and that they should wait for it to finish and then try again.

Callers also need to tell this failure apart. Look-ups must never read "busy" or "damaged" as "nothing found".

Today DatabaseError carries a number, a description and the damage text. Statement failures in the other file always put engineText after the opening. The start-up check in databaseProblem also returns engineText raw. SQLite's busy (5) and locked (6) primary codes are never recognised, so "database is locked" reaches the operator as it is. Nothing marks the error as retryable either. A look-up that swallows any failure as "no row" could therefore mistake a busy database for an empty answer.

I'll add a busy flag to DatabaseError, defaulting to false so existing constructions keep working. I'll also add a notThere() predicate that is true only for NoCurrentRow, RowMissing, UnknownTable and UnknownField, so callers have one honest test for "nothing found". Beside the class I'll declare busyReason(), busyFailure(number, opening) and isBusy(QSqlError). They are free functions, not a constructor overload, because the start-up check needs the reason text alone with its own advice to restart. busyFailure builds the "opening: reason. Attendere…" sentence and sets the flag, so every caller phrases it the same way. In the implementation file, statementFailure and the other failure paths should go through one helper that picks the busy wording and otherwise keeps the engine's reason and damage. Which look-ups should switch to notThere() still needs a look.

The payment dialog test should hold a write lock and an exclusive lock in a separate process. It should check the busy message under 104 and 102, confirm nothing is written, and then show that "Salva" succeeds once the lock is released.